When samples sit side by side (stride 1), `clipper_process` clips them one at a time, even though the four-lane clipper path already exists and does the same work faster. Contiguous runs should go through the lanes. The output must stay bit-identical to the plain clipper for every sample, including a tail that does not fill a whole vector.

Today `clipper_process` rejects a bad stride or an empty size, computes `count = frames * channels`, and hands everything to `clip<true>` or the soft variant, depending on `params.hard`. `clipper_process_lanes` already takes one `ClipperParams` pointer per lane and clips the lanes the same way `clip()` does. For contiguous data I can point all four lanes at the same params. I then run `count / kDynamicsLanes` vectors, advance `channel` past them, and leave the remainder in `count` for the existing scalar `clip` call. This reuses the lane kernel and adds no new clipping code. I keep it to stride 1 because only there do four consecutive samples fill one vector.

The test needs to pin down bit equality. It should compare a whole contiguous run against per-sample calls. A run of 87 is not a multiple of four, so it exercises the tail. It should also compare the lanes against their own clippers, with hard and soft params both covered.